The resampler's class declaration does not match the project's configured code formatter. A wrapped member declaration and hand-padded trailing comments would be rewritten by the formatter. I want the file brought in line with that style, with no change in behaviour.

In the resampler's class declaration, `Produce` is split across two lines, with the output vector pushed onto a continuation line. The parameter list probably fits on one line under the column limit the formatter uses, so the formatter would join it. The trailing comments on `m_Half`, `m_Table` and `m_History` are padded by hand to a column one space wider than the formatter picks. Running the formatter would therefore rewrite this file, which adds noise to unrelated changes and probably trips any format check.

I'd rather run the configured formatter over the file than hand-edit it, so the result is exactly what the tool produces and stays stable on later runs. This edit touches only whitespace and line breaks. The parameter types, member order, member types and the comment texts all stay the same, so neither the class layout nor the interface changes. Other files will get the same treatment. I still need to review any logic change that lands alongside them on its own, not as formatting. The test here is simple: the build still passes, the existing resampler tests still pass, and a formatter check reports this file clean.